The main-window tests, and the window code they drive, name controls and dialogs only by bare numbers such as 1003, 1039 or "137", and name pager models by strings such as "TORVEK". Neither reads well or is checked by the compiler. "Something is running" is kept in plain integer counters that tests have to set and clear by hand. I want controls, dialogs and models referred to by readable, type-checked names, and busy state that cannot be left set by mistake. There should also be a test that the stored settings file sets the window title, and that a per-user settings copy that cannot be written is reported to the user.

Today the main-window tests reach controls through raw ids: 1003 for Connection, 1001 for Disconnect, 1000 for Reconnect and 1022 for the status line. On the page, 1020 is Exit, 1021 is the log edit and 1017 is Write. The hidden click spots are 1039 and 1040, and the dialogs they open are matched by the object names "137" and "138". The connected model is a string, and so is the argument to PageForModel and ShowPageOf. Busy state is split between `session.exchangeBusy` and `pageCommandsRunning`. The timer test sets `pageCommandsRunning = 1` itself and has to remember to set it back to 0 at the end. A typo in any of these numbers or words still compiles and only fails at run time, if it fails at all.

The window code is moving to named ids grouped by where they live (ids::main, ids::page, ids::selectType) and to dialog ids turned into object names through IdName. Models become the PagerModel enum, with ModelFromWord for table-driven tests that still list model words. Busy state becomes a single `session.busy` that can be asked for its Task() or whether it Runs() a given BusyTask. I could keep the numbers and only add comments, but comments do not stop a wrong id. A plain constants header alone would also leave the model strings and the hand-cleared counters as they are. Using the same names in code and tests means the two cannot drift apart.

For the busy state, I want starting a task to return a hold, BusyState::Hold, which probably ends the task when it goes out of scope. The timer test then takes a hold for BusyTask::Command and no longer has a reset line. A failing check partway through can then never leave the window marked busy for the next test. The check after an F1 READ becomes "Task() is Idle" instead of "exchangeBusy is 0". Rechecking USB in the connection tests becomes `Runs(BusyTask::Rechecking)` as a bool, rather than reading an int that started at -1.

The ids of the hidden spots must keep their current meanings. The option spot opens the option dialog and the log spot opens the log viewer, and the rule that the spot receiving the fifth click decides which one opens stays the same. The constants kHiddenOptionSpot and kHiddenLogSpot in the window just take their values from the new names. In PagesSitBelowTheStatusLine, the loop still walks model words, so it goes through ModelFromWord.

The new test is table driven. With no settings file, the title is "::: QUENLARK :::". With a file whose version line is "ver7", the title is "::: QUENLARK ver 7 :::". When the per-user store cannot be written, recording a connection must report "등록 실패.. 뭡니까?". To block the store, I remove the config folder recursively and put a plain file named "config" where the folder should be. Each case resets CurrentSettings() and clears the responder's messages before building a fresh MainWindow and calling LoadStoredSettings and then RecordConnectionAndReport. The fixture folder is shared across cases, so order matters. The no-file case has to come first, because later cases leave Quenlark.ini behind.

I also need to check the rest of the suite. The connection tests, the page tests (kBaseId, kMode, kMultiple, and Model() in place of ModelWord()) and the select-type dialog test (Selection() now returns a PagerModel) all have to use the same names. Any other place that still compares a model word or touches the old counters needs a look.